Computing a Fourier map or the agreement with the data can take a while, and during that time the desktop window freezes. There is no sign of progress and no way to stop the computation. Users need a visible progress indicator with a Cancel button, and the window should stay responsive throughout.

The density commands already report progress through model::Dialogs::progress and throw CommandAbandoned when it returns false. QtDialogs does not override progress, so in the app those reports probably fall through to a base behaviour that shows nothing and never cancels; I should check that. The computation runs on the GUI thread, so no events are handled until it finishes. Moving the work to a worker thread would be a much bigger change. The synchronous report-and-throw protocol is already in place, so I'll make the Qt side honour it. I'll keep a single QProgressDialog in a member and create it on the first report, window-modal with a 400 ms minimum duration so short tasks show nothing. Each call below 100 updates the label and value, calls processEvents, and returns the negation of wasCanceled.

Any percent of 100 or more destroys the dialog. Reaching 100 is fine even when no dialog exists. That final call must always arrive, including when the task fails or the user cancels. So the commands should send it from a scope guard instead of calling it by hand on each path. Tests with the fake dialogs should cancel past a chosen percentage. They should then check that 100 is the last value reported and that the command was abandoned.